A database file's password, cipher, page size and pages-per-extent are fixed at creation, and nothing lets a user change them afterwards. The database component also has no way to delete or rename a closed file. After opening, it still reports its creation defaults rather than what the file actually holds. The component should be able to change a closed file's password or storage settings and report the file's real settings once open. The connection should also honour the disable-temp-files option and be able to flush its OS buffers to disk.

The connection handle can only open, repair and compact. `Compact` sends a file that nobody has open through `SDBCompactDatabase`, which builds a fresh copy using the source's password, cipher, page size and extent. Every page is enciphered and laid out with those settings, so none of them can change in place. Changing one really means compacting into a file created with the new values. The compaction code is being made to take a `TSDBRewriteSettings` with optional fields, where an unset field keeps the original. So here I just add a static `Rewrite` that forwards to `SDBRewriteDatabase`, beside `Compact`, rather than building a second copier. `ToConnect` also has to carry `DisableTempFiles` across, or the new option on the connection params gets dropped.

The component should take its `CryptoAlgorithm`, `PageSize` and `PagesPerExtent` from the open file, so that a later `ChangeDatabaseSettings` starts from what the file holds. The handle needs accessors for this that go through `Need(FSession)` and read the disk page manager. An unencrypted file has no crypto header to read, so in that case I fall back to `FParams.CryptoAlgorithm`. `FlushBuffers` forwards to the session in the same way. Tests should check that a rewritten file opens with the new password and page size, that these accessors report the stored values, and that each of them throws "database not open" when there is no session.